Two editor bugs. First, when typing a row makes the parser create a new variable on commit (the user agrees to create it), the local table above the code gains a row. The cursor then lands one row off, and the committed row can end up on the wrong line. Second, extending a selection with Shift+Up/Down only ever grows it. Moving back does not shrink it, and a plain cursor move does not reset where the selection starts. The cursor should stay on the typed row, and Shift selections should run from a fixed starting point to the cursor.

Today BeginEdit records the edited row as a plain page row index in editRow_. CommitEdit calls SetCursor with that index twice: once on entry, since the page may have been rebuilt while the box was open, and again after the parse, page_.Rebuild() and view_.AfterRebuild(). If the parse creates a local, the table above the code grows by a row. editRow_ then points one row too high, so StoreCall may write to the wrong code row. I will store the row as a position instead, using view_.PositionOfRow on begin and view_.RowOfPosition when restoring. The header will describe it as (subprogram, code offset), which survives rows being inserted above. Adjusting the index by hand would be fragile, because it would need to know how many table rows were added. CancelEdit resets the position to its default.

For selection, kActionSelectUp/Down currently take `from` as the current cursor row and AddSelection(from, cursor) on each move. Ranges pile up and never shrink. I will keep an anchor_ member. It is set when no selection exists and also on plain kActionCursorUp/Down moves. On each Shift move I clear the selection and add one range from the anchor to the cursor. Whether AddSelection normalises reversed ranges is probably worth checking, for selections that go upward from the anchor.

For tests: the first types "c = 1" over "b ＝ 2" with a create answer. It checks the code text and that the cursor row is the old row plus one, sitting on "c ＝ 1". The second does two Shift-downs and expects {row, row+2}. One Shift-up should shrink it to {row, row+1}. Delete then removes those rows and leaves the cursor at row. Finally, a plain cursor-down should clear the selection.